`n88disk rm` only removes files that are named exactly, one at a time. Clearing a set of files, such as every `*.BAS`, means typing each name by hand. A NAME containing `*` or `?` should remove every file on the image that it matches, using the shell's matching rules. If nothing matches, `rm` should fail the same way it does today for a missing name. `get` should accept patterns the same way, so the two commands behave alike.

Today `RunRm` rebuilds a `Volume` for each operand and looks the operand up with `FindFile`, which returns at most one file. It reports "no such file on image N" when that lookup fails, then calls `editor.Remove` on the file. I plan to switch to `FindFiles`, which returns the exact match if there is one. Otherwise, for a name containing `*` or `?`, it returns every live file whose name (as `ls` shows it) the pattern matches, in directory order. I'm not building matching into `rm` itself: `get` needs the same lookup, and a shared helper keeps the two commands consistent. An empty result keeps the old error. A removal that fails, for example on a write-protected file, should now be reported under that file's own name instead of the pattern. That way the user can see which match stopped the run.

The `Volume` is still rebuilt per operand. That way each NAME is matched against the disk as it stands after the earlier names' removals. Within one pattern, though, I take the whole list up front. A second pattern that overlaps an earlier one then fails with "no such file" if all its targets are already gone. `OpenForChange` now takes a lower and upper operand bound plus the wanted text. For `rm` I pass 2, `SIZE_MAX`, and "CONTAINER NAME...". The usage text needs a sentence about patterns. Tests should cover:
- a pattern removing several files;
- a pattern matching nothing;
- an exact name that contains `?`;
- a protected file within a match, reported under its own name.